In the hydrostatics float window, a long hull name does not fit in the narrow hull combo box. After the hull is picked or set, the box can show the end of the name rather than its start, so the user cannot tell which hull is selected. The box should always show the name from its first character, however narrow it is. Hovering over the box should show the full name, so it can be read without widening the window.

Today three places in THydrostaticsFloatForm write the hull name into ComboBox1. The handler that runs after choosing from the list calls SelectHullByName and then sets the edit text from HullName(). SetHull does the same for a hull object. When there is no hull, SetHull sets the edit text to an empty string. FillHullNames rebuilds the items and puts the earlier text back. setEditText leaves the line edit's cursor where Qt places it, which is probably at the end. So in a narrow box the visible part is the tail of the name, and there is no tooltip to show the rest.

I plan one private helper, ShowHullName, and have all three sites use it. It takes HullName(), sets it as the edit text, moves the line edit's cursor to position 0 so the start is visible, and sets the same string as the tooltip. Patching each site by hand would spread the same three calls around and let them drift apart. The no-hull branch of SetHull now also goes through the helper rather than setting an empty string. I need to check that HullName() returns an empty string there once Hull is cleared; if so, the tooltip empties too. FillHullNames restores user text, not necessarily the hull's name, so there I only reset the cursor to 0.

The helper needs a declaration in the header with a short comment. A test should set a hull whose name is longer than the box, then check that the cursor position is 0 and the tooltip equals the full name. It should then clear the hull and check that both the edit text and the tooltip become empty.